Screen readers and other assistive tools get no notice when a Brizel button changes. A toggle flipped by mouse click or space bar leaves its stale checked state in place. The same goes for changes to caption, enabled state, checkbox mode or value. Users who rely on assistive technology should hear these changes as they happen, just as sighted users see the repaint.

Right now a left-button click reaches HandleClick, which returns early unless m_lastMouseButton is 1 and the control is enabled. After that check it inverts m_value when m_checkBoxBehaviour is set, paints the up look, refreshes and raises Click. keyReleaseEvent repeats that same toggle-paint-refresh-Click sequence inline when both the last key down and the released key are 32 (space). Neither path tells the accessibility layer anything. I want to pull the shared tail into one private helper, toggleAndClick, so the notification lives in one place and the two paths can't drift apart. Sprinkling the notify call into both copies would invite exactly that.

The state notification belongs inside the checkbox branch, right after the value flips. A plain push button doesn't change checked state, so it shouldn't announce. The click and key guards stay where they are. Elsewhere, the property setters need matching notifications: a name change for setCaption and state changes for setEnabled, setCheckBoxBehaviour and setValue. The constructor also has to install the accessibility support. A test should toggle by mouse and by space and check for exactly one state event each. It should also check that a non-toggle click emits none and that a disabled control stays silent.